The vendor-library loading test hard-codes Linux expectations: the name libftd2xx.so, a /nonexistent path, and libm.so.6 as a library lacking the calls. Now that rtwctl is being built for Windows, the test must pass there as well, against that platform's equivalents.

Today the FileNameOfThePlatformAndMissingLibraries test checks three things. VendorLibrary::defaultFileName() must return "libftd2xx.so". Loading a path that does not exist must fail. Loading libm.so.6 must also fail, because it loads but has none of the D2XX calls. On Windows each expectation is wrong. The default name there is probably FTD2XX.DLL, a POSIX-style path proves nothing about a missing file, and libm.so.6 does not exist. The Windows run would fail, or would pass the third check for the wrong reason.

I keep the three checks and choose per-platform values under #ifdef _WIN32, which is the pattern the other tests already use for WinSerial and PosixSerial. For the missing-file case I use "C:/nonexistent/FTD2XX.DLL". For the library that loads but lacks the calls I use KERNEL32.DLL, since it is always present and always loadable, so the test really reaches symbol resolution. The test pins down that load returns false in both cases and does not throw. I still need to confirm that defaultFileName on Windows returns exactly "FTD2XX.DLL" in that case.